Simulation workers keep their per-thread work tables (`thread_local`) after a parallel run ends. The shared crew's threads live for the whole program, so that memory is never freed between runs. Each worker should give its work areas back when its part of a run finishes.

Today `OrderedPool` lends workers from `WorkerCrew::shared()` and each one only calls `runWorker(worker)`. Its state lives in `thread_local` objects scattered through the processing code: the known-recognition `Work`, the saved-record `SlotStack`, and probably the kernel scratch. The crew's threads never exit, so those tables, sized for the largest series seen, stay allocated after the run is over. Other files are moving that state into one per-thread workspace reached through `threadWorkspace()`. That gives me a single handle, so here I only need to call `threadWorkspace().release()` in the lent lambda once `runWorker` returns. Releasing inside each programme would throw away the reuse across repeats that the per-thread tables exist for. The release runs on the worker thread itself, which is right because the workspace is per-thread.

Repeats the pool runs in order on the calling thread use that thread's workspace, which this doesn't release. A test should run a parallel simulation with several workers and record each worker's workspace while it is working. It should check that the detection area is held during the run, and that every worker's workspace, leaving out the caller's, holds nothing once the run ends.